When saving the page fails for a reason other than the known ones, such as a text-encoding conversion the system does not support, the user should see the system's own error text. The saved state should be left as it was. Today that path is not covered by the saving tests.

The saving test for the picture file already checks one failure case. It refuses to write over the picture the page shows, reports a specific message, keeps the state, and leaves the GIF bytes untouched. What it does not check is a generic failure from the write itself. The scripted platform's WritePage always succeeds by calling WritePageFile with CodePage932. So I give ScriptedPlatform a writeFault string. When it is set, WritePage throws a std::runtime_error carrying it, the way a failed conversion would, which means the header also needs stdexcept. A message field is simpler than a callback hook, and it matches how the other scripted fields like shellResult work.

In the test I clear platform.messages first so that the earlier failure's text doesn't satisfy the check. Then I save to cal.html and use ExpectFailureKeptState to require that the exception's own words reach the user and that the state is kept. Whether the logic actually catches the exception and passes on what() still needs a look.